When the routing check is handed an early-started probe that was begun for the other environment, it asks the right targets, but the probe's own request is left hanging in the background. It should be given up instead: its request ends, and only after that does the check ask the targets of the current environment. Otherwise a slow or stuck stale request can outlive the check or tangle with its output.

Today the test builds a stale RoutingProbe for production, switches to the dev environment and only confirms that the check succeeds, that the dev target's "ist erreichbar" line appears somewhere in the output and that the last journal entry is "GET /". That passes even if the stale probe's openid-configuration request keeps running. It would also pass if that request's result leaked into the output or arrived after the new request. I want the check to cancel the passed-over probe, wait for its request to end, and only then ask the dev targets. The code that consumes the probe needs that cancel-and-wait path, and it probably relies on the existing behaviour that a given-up background request ends as a transport failure.

The test has to make the race real. I clear the journal and give the openid-configuration route in the simulator a 30000 ms delay, so the stale request hangs. Then I wait until the journal shows that request arrived before switching to dev and running the check. Without that wait the cancel could happen before the request is sent and prove nothing. Afterwards the output must be exactly the header plus the single green dev line, so nothing from the abandoned probe appears. The journal must hold the openid-configuration GET followed by "GET /", in that order. The check also has to finish without waiting out the delay.